Writing a page goes through a temporary file next to the target, which is then renamed over it or swapped with a kept spare. Every step names files by path string, so it resolves the directory again each time. If a directory on the way is renamed or replaced between the checks and the rename, the text can land somewhere other than where it was checked, and cleanup can miss the temporary file. Creating, reopening, removing, renaming and swapping the temporary file should all act on the one directory found when writing began.

Right now CTemporaryFile holds a plain path string. Its destructor unlinks that path if it is non-empty. Reopen opens it again with OpenRetrying and O_WRONLY. CPlacement::Make builds a name from TemporaryFileTemplate(target) and creates it with mkostemp and O_CLOEXEC. CPlacement::PutInPlace uses rename(). CSpareSwap::PutInPlace runs stat() on the target, asks spares_.HoldsPlaced whether the file there is one this run wrote, and then calls renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE. Each of these calls walks the full path again. The writer's Open did its checks earlier, with lstat, realpath through a symlink, and access on the directory. Nothing ties those checks to the directory that the later calls reach.

The fix is to name a file by a held directory plus a bare name. The writer is moving to SFilePlace, which has a folder, a name, Folder() for the descriptor, Open(flags) and Status(). This file has to follow. CTemporaryFile keeps an SFilePlace instead of a string. Exists() becomes "folder is set", and Placed() resets the place. The destructor uses unlinkat against Folder(). Reopen uses place_.Open(O_WRONLY) and still seeks to written_ rather than appending, because a reused spare may hold old text past that point. Make keeps the target's folder and lets CreateUniqueFile fill in the name inside it. Both renames switch to renameat and renameat2 with the two folders. The target's stat comes from target.Status(), an optional, so "the target is missing" and "stat failed" take the same path as before.

I could resolve the directory to a canonical path string once and keep passing strings around. The code already does something like that with realpath, and it does not help, because every later call resolves the string again. Holding the directory open is the only way the create, the compare, the swap and the unlink all hit the same directory. The *at calls are already how the writer's Open checks writability, with faccessat on "." of the folder, so this matches.

Some edge cases. The move constructor has to exchange in an empty SFilePlace, so that the moved-from object's destructor removes nothing. Exists() now depends only on folder, not on the name. That is fine because Make returns a default CTemporaryFile when creation fails, even though temp already has its folder set by then. When RENAME_EXCHANGE fails or the target is not a spare we placed, the code falls back to a plain renameat, and Keep is called with an empty place as before. After a swap, Keep gets temp, the temporary's place, which now holds the old file. mkostemp passed O_CLOEXEC, so I still need to confirm that CreateUniqueFile opens close-on-exec as well.

Other code has to follow. CSpareFiles::Take, HoldsPlaced and Keep now take SFilePlace instead of strings, and the spare-file code needs a look so that it keys and stores places the same way. The header declarations of CTemporaryFile, CPlacement and CSpareSwap change to match. The write-ways code passes target.place and compares content through descriptors opened from places instead of through paths.

Tests should cover several things. Open a writer, rename the directory, then commit: the text must land in the renamed directory and leave no temporary file behind. A failed placement must remove the temporary file through unlinkat. A spare swap must still exchange and keep the old file under the temporary name. A moved-from CTemporaryFile must not unlink anything. Reopen after a partial write to a reused spare must continue at the written offset.